The helper that prints a point the way a user would type it (commas, no blanks, whole components without ".0") appears to have no remaining use. Dead formatting code should go, so that the value formatter holds only what is still needed and kept in step.

Today formatPointAsTyped takes formatPoint's output, starts past the opening parenthesis, and splits it at each blank or closing parenthesis. It strips a trailing ".0" from any component longer than two characters and joins the pieces with commas. Its rounding therefore follows formatPoint and the print precision setting. The parsing is also fragile: if formatPoint's text ever lacked a ")", find_first_of would return npos, end + 1 would wrap to 0, and the loop would start over from the beginning. I would rather delete it than maintain or harden it, because it probably no longer has callers.

I remove the definition here and its declaration, with the comment describing it, from the header. Before that, I still need to search the whole project, tests included, for any remaining caller, since a missed one only shows up as a build error. formatValue, formatPoint and the precision functions stay as they are. No new behaviour needs a test. I only need to drop any test that targets this helper and confirm that the point output of formatValue is unchanged.